The record reader now skips rows dated more than a day ahead of both the row before them and this computer's clock. Because of that, the fuzz test's results depend on the date it happens to run. The whole-file read and the polled read must stay deterministic, and they must still be compared fairly, so that a fuzz failure can be reproduced.

The fuzz target reads the same bytes two ways. One RecordReader reads the whole file once, and another polls it while it grows in cuts. It then checks that the polled rows match the expected ones. Both readers use the system clock by default, so whether a fuzzed row dated far ahead is dropped depends on when the fuzzer runs. That can make a crash unreproducible, or let the two readers disagree if the clock ticks between them. The reader now accepts a clock through SetClock, so I give both readers the same fixed clock. I put that clock past any time a row can hold: 10000-01-01 in UTC milliseconds, 253402300800000. That keeps the "ahead of the clock" rule from dropping any rows. As a row is skipped only when it is ahead of both, no row is skipped as far ahead, and what is read is deterministic from the bytes. I set the clock before each reader's first Poll, as the header requires, and I update the comment at the top of the file.